On PostgreSQL, every statement the server runs for us is sent as raw text and parsed and planned again. Each write also costs its own round trip. Saving a document with a thousand lines therefore means a thousand parses and a thousand round trips for the same insert. The connection should reuse a statement it has already seen. Writes queued through ExecuteDeferred should reach the server in batches, ahead of the connection's next other statement. Failures must still be reported against the statement that caused them, and behaviour must stay correct after a reconnect or a change to a table's definition.

Today `BindAll` calls `NumberPlaceholders` on every call, and `RunOnce` hands the result to `PQexecParams`. `ReadRows` does the same through `PQsendQueryParams`. Nothing on the connection remembers a statement between calls, and this class has no way to hold writes back. So a save that repeats one insert pays the full parse, plan and round trip each time. The fix has two parts: prepare our statements once per connection, and, when the caller queues writes, send them pipelined.

For preparing, I'll keep a map from the original SQL text to its numbered text, parameter count and server name. Only SELECT, INSERT, UPDATE and DELETE on a connection that isn't confined go through it. The confined path has its own `QueryConfined` route, and scripts or BEGIN/COMMIT gain nothing from preparing. Names come from a serial that only ever grows. When the map reaches `kPreparedLimit`, I clear it and send `DEALLOCATE ALL`. If the server refuses that, for example inside a failed transaction, the old names just sit unused, because new names never repeat them. I must not start over while deferred writes are queued, since their `Bound`s point into the map's entries. In that case the statement simply runs unprepared. `Open` has to blank every name first, because a new or reset session knows none of them.

Preparing brings one new failure. When a table changes, the server rejects the cached plan with SQLSTATE 0A000. When I see that, I deallocate the name and mark the entry unprepared. I retry once only outside a transaction, because inside one the error has already aborted it and only the next statement can benefit. In `ReadRows` I only retry when no rows have arrived yet. A prepare that fails because the connection broke should take the same reopen path as a failed send on the first repeatable attempt.

Deferred writes are bound at queue time and moved into `deferred_`. Moving the `Bound` can relocate the short strings in `texts`, so each non-null entry in `values` has to point back at its text before sending. Each pipeline sends at most `kPipelineLength` writes. When a write's statement isn't prepared yet, I send its `PQsendPrepare` right before it and assign the name optimistically. I clear the name again if that prepare's result is an error, or if sending fails partway, because then I can't tell what the server accepted. While reading results, I skip `PGRES_PIPELINE_ABORTED` when choosing the error to report. That way the failure raised is the first real one, together with the SQL of the write that caused it. A 0A000 on an execute also clears that statement's name. Failing leaves the rest of the queue unsent, which is right because the transaction is dead by then.

Order matters. `DoExecute`, `DoQuery` and `DoExecuteScript` must flush the queue first, so that a later read sees earlier writes and COMMIT follows them. `DropDeferred` discards the queue. The header needs the new members and the overrides, and the caller that saves documents has to opt in to deferring. Pipeline mode probably needs a libpq recent enough to have it, which I still need to check against the build.

Tests should pin down several things. A statement repeated many times should be prepared once. Passing the limit should work, and it should be refused while writes are queued. A reconnect should re-prepare the statement instead of executing a name the server has forgotten. After an ALTER TABLE, a query or write outside a transaction should succeed on the retry. Queued writes should be visible to a following query. More writes than one pipeline holds should be split correctly. A failing queued write should raise at flush with its own SQL in the message, and a prepare that failed inside a pipeline should be retried next time.